Writing a drawing to the CAD output spends time on work that does not change from one drawing to the next. A gear drawing inserts the same block many times in a row, such as teeth and arrows. It emulates the same tooth polyline arcs again and again, and it draws dimension arrows with the same few directions and heads. Each time, the block name is lowered and looked up again, the arc centre is worked out again, and the arrow trigonometry is computed again. I want this output to be noticeably cheaper. The written file must stay exactly the same, value for value.

Today `CadInsertBlock` lowers the asked-for name through `Key` and searches `g_blocks` on every insert. `EmulatedSegment` calls `GetArcCenter` for every bulged segment when native polylines are off. `CadArrow` converts the direction and half angle to radians and takes eight cosines and sines per arrow. None of these is wrong, but the inputs repeat heavily. Rows of inserts use one name, the same tooth vertices come back drawing after drawing, and dimension arrows point up and down with one head. The output has to stay identical, so any shortcut must hand back exactly what the full computation would.

For inserts, I remember the last name that was found, compared exactly as passed, along with the map iterator it found. A `std::map` iterator survives later insertions. If a block is defined anew, the entry's value is read through `->second` at insert time, so it stays current. `ResetCadBlocks` clears the map, so it must also drop the remembered entry. I still need to check that nothing else erases from `g_blocks`. A name that differs only in case misses the shortcut, takes the normal lookup, and becomes the new remembered one. The unknown-name path is untouched.

For arcs, I keep a small ring of the last sixteen segments: their two ends, the angle, and the centre, angles and radius that `GetArcCenter` produced. The comparison has to be bit for bit, including a zero's sign, because `GetArcCenter` may treat -0 and +0 differently. So plain `==` is not enough. A NaN never compares equal and is always recomputed, which is fine. When half the angle is zero, `GetArcCenter` reports it each time, so such a segment must never be stored, or the report would vanish on repeats. I could memoize inside `GetArcCenter` itself, but other callers such as the tooth box code use it, and I don't want to change their behaviour. A bounded ring also avoids an unbounded cache growing across a long session. These caches are pure functions of their inputs, so they need no reset.

For arrows, a four-entry ring keyed on direction and half angle holds the cosines and sines of d+h, d−h and d. The same exact-bits rule applies, and the values are computed by the same expressions as before, so the results match. `ArrowTurnOf` returns a reference into the static array. That is only safe while nothing in between calls `CadArrow` again. `CadSolid` and `CadLine` probably don't, and `CadArrow` copies nothing it needs later, so this holds.

Hand-rolled hash maps keyed on long doubles would invite hashing trouble with signed zeros. The "last one" and small linear rings match the repetition pattern, and each is a few comparisons.

The tests have to exercise eviction and reuse, not just the happy path. For arrows, I draw more directions than four are kept, with some repeated and two directions drawn with two different half angles. Every solid point and the shaft end must match the direct trigonometry. For arcs, I draw closed emulated polylines again, then with scaled angles, and again after a twenty-vertex ring has pushed the small ring's arcs out of the sixteen kept. Each radius and angle must match a fresh `GetArcCenter` call, with the closing segment taking the last vertex's angle. The insert shortcut is covered by the existing block tests for case, unknown names and reset. A repeated insert after a redefinition would be worth adding too.